The pointer-to-hex lookup, locationAt, is tested today mostly at hex centres. Nothing pins down where each column's and each row's hot-spot band starts and ends, or that the gaps between bands report "--" for the missing part. A one-millimetre slip at any band end could go unnoticed and the status line would name the wrong hex, or none. I want every band end of all columns and all rows checked just inside and just outside, with rows checked in both an odd and an even column, since even columns sit lower.

The existing test walks every column and row, takes the hex centre from hexAnchor and hexCentre at kScreenHexScale, and expects locationAt to return the four-digit location. Centres land well inside the bands, so an off-by-one at a band end would still pass it. The bands are whole millimetres with both ends inclusive, so a band written as 4 to 11 covers everything up to just below 12. I want a table-driven test that writes the bands out as literal numbers rather than deriving them from the geometry code, so the test states the expected layout independently instead of repeating whatever the code computes.

For each end I probe half a millimetre either side: the low end minus 0.5 must fall in the dead zone and plus 0.5 inside; the high end plus 0.5 is still inside because of the inclusive whole millimetre, and plus 1.5 is outside. Columns are probed at y = 13, which lies in row 1 whatever the column parity, so the expected results are the two-digit column plus "01" or "--01". Rows are probed at x = 32 in column 3 and x = 44 in column 4, with the even column's row bands shifted 6.5 mm down; a miss should give the column followed by "--".

I drive the two parities from a small list of tuples holding x, the column text and the drop, which needs the tuple header. The column text is a character pointer there, so I wrap it in std::string before appending the "--" literal. The probe lambda prints the coordinates on failure so a broken edge is easy to find. Indexing the band tables by kMapColumns and kMapRows probably relies on them being 8 and 10; that is worth a glance.